Messages insert file names, option values, arguments and pieces of the description into their text exactly as given. A name or excerpt holding a newline, a tab, another control byte, bytes that are not valid UTF-8, or an invisible byte-order mark can break a message across lines, act on the terminal, or look correct while hiding the real problem. Every such piece of text should print on one line and read the same in any terminal. Accented names should stay readable. A description that begins with a byte-order mark should be reported as such. The message texts also need to cover the newly supported sheet and palette formats.

Today the warn namespace has a private quoted() that only wraps text in single quotes. The option messages concatenate value and input with no quoting at all. reading_stopped puts the excerpt between double quotes that are written by hand. description_start does the same with the found line. None of them looks at the bytes inside. So a description line with a carriage return, or a file name with an escape byte or an ED A0-style surrogate, goes straight to stderr. A description saved with a UTF-8 BOM is worse: its report says it starts with what looks like a valid sheet line between the quotes, which is baffling.

I want one escaping routine at the top of the file, outside warn, because the option messages, warn and the new colour_problem namespace all need it. It uses C escapes for \n, \r, \t and backslash, and for the surrounding quote character. Every other byte below 0x20, DEL, and any byte that does not begin a well-formed UTF-8 character becomes \xHH with uppercase hex. I could hex-escape every byte of 0x80 and above, which is simpler, but then a name like "sprité" turns into noise. Instead, utf8_length validates a full sequence. It applies the second-byte ranges that rule out overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED up to 9F) and values past U+10FFFF (F4 up to 8F). It also checks that every continuation byte lies in 80–BF and that the sequence is not cut off by the end of the string. Three well-formed cases still get their bytes printed, because they misbehave on screen. These are the C1 controls (C2 80–9F), U+2028 and U+2029 (which end a line in some editors), and the BOM, which prints as nothing.

The wrappers are quoted, double_quoted, and unquoted for names that stand bare in a message. unquoted passes '\0' as the quote. That never collides with anything, because a NUL byte is below 0x20 and is hex-escaped before the quote comparison is reached. arguments_after_output now takes the vector of arguments and quotes each one itself, instead of receiving a string someone else joined. Its callers will need updating. description_start checks for the BOM prefix first and says so plainly, with advice to save the file without one. While I'm in reading_stopped, I'll fix the agreement: one line "is" not read.

The same file has to gain the texts for what the decoders now accept or refuse. bits_per_pixel now lists 1, 4, 8, 16, 24 and 32. The old palette-only wording moves to bmp_not_indexed. compression no longer names methods 3 and 6, since bit fields are supported, and says so. bit_fields_bits and bad_mask report the new failure modes. colour_table_past_end goes away, since a colour table shorter than the header claims is now read. There are limits for true-colour sheets, and warnings about partial alpha, colours the console can't tell apart, and a transparent colour taken from the corner. There are also new palette_problem and colour_problem namespaces whose lists join names with commas and a final "and".

Edge cases to think through: a multibyte character at the very end that is cut short must escape byte by byte, not read past the string. A quote inside a single-quoted name must become \'. C2 A0 (no-break space) must pass through while C2 9F must not. A lone continuation byte must escape, and the next byte must then be handled on its own.

Tests should pin down the escaped output for each class. That means control bytes, backslash and quote, and boundary pairs such as E0 9F versus E0 A0, ED 9F versus ED A0, and F4 8F versus F4 90. Also a truncated sequence at the end, U+2028, and a BOM in the middle of a name. Beyond that, the BOM message from description_start, and the singular and plural forms of reading_stopped.